When the main window first shows and the dossiers cannot be read, the program seems to treat every failure as a database from another version. It shows the "INSTABILITE DETECTEE !!" warning and opens the web site, even when the file is only held by another program for a moment. The user is then sent to look for an update that will not help. A busy or unreadable file should get a plain error that says what happened and what to do, with no web site opened. A real version mismatch should keep its warning and web site. Either way, one problem gives one message.

As I read it, the first read of the dossiers when the window shows catches any failure and turns it into the version-mismatch path: the instability warning, the web site, no dossier open. I still need to confirm the exact branch in the main form. The test I want pins down the behaviour from outside, whatever the code does now. A failure caused by the database's shape and a failure caused by the file being unavailable right now have to end up in two different places.

The cause is that the two kinds of failure are never told apart. A locked file and a missing table both probably arrive as a database error, and the handler does not look at which one it got. The engine's errors now reach the user in French with a hint about what to do, for example "occupée par un autre programme" for a busy file. The fix should let that message through for the transient case. The mismatch case keeps the existing warning. I would rather split on the kind of error than add a second message on top, because the rule is one message for one problem. So the test checks that exactly one prompt was asked in each case.

To make the busy case happen for real, a second sqlite3 connection opens the settings' database path and takes BEGIN EXCLUSIVE. The form's own handle gets a busy timeout of 0 so it fails at once instead of waiting. Then the window is shown, and the other connection rolls back and closes. After that, no dossier is current (currentDossier is -1). The first prompt has the Error icon and contains the busy text. The Lab_Wine label still reads "  LIVRE DE CAVE ", which shows no half-loaded dossier leaked into the display.

For the mismatch case I rename PROFILES to PROFILES_OLD and show a fresh form. The first prompt must start with "INSTABILITE DETECTEE !!" and the web site must be opened, exactly once, at help::kWebSite. Popup_File_Open should be disabled because there is nothing to open. Popup_File_Add should stay enabled so the user can still create a dossier. I reset the form and clear the prompts between the two halves so the counts only cover the second show.

To see whether the web site opens without launching a browser, I catch "https" URLs with QDesktopServices::setUrlHandler on a small QObject that records them, and remove the handler in its destructor. Because that object needs Q_OBJECT inside the test source, the file has to include its own moc output at the end. It also needs the QDesktopServices header and the help commands header for the web-site constant. The busy case must show an empty list of opened URLs.